The SVG XML reader does more work than it needs to on every element that declares namespaces. It first collects that element's declarations into a separate list. Only when the start tag arrives does it copy the parent's bindings and apply the list. The reader should build each declaring element's namespace scope directly, without this intermediate list. Results and error behaviour must stay the same, and parsing documents with many namespace declarations should get cheaper.

Right now `on_namespace_decl` pushes each declaration into `pending_declarations_` as a `NamespaceDeclaration` with owned strings. When the start tag arrives, `scope_with_declarations` either hands back the parent's shared map, if nothing was declared, or copies the parent's map. If there is no parent it starts from `builtin_bindings()`, the empty default namespace plus `xml` and `xmlns`. It then moves each declaration in. Every prefix and URI is therefore stored twice and moved once, and the vector sits between the two steps. The cleaner approach is to start the scope at the first declaration: copy the innermost open element's bindings, or the built-ins at the root, into a fresh mutable map. Each later declaration is then inserted straight into it with `insert_or_assign`, so a prefix declared twice on one element keeps the last URI, as before. I'm replacing that function with `new_scope(const NamespaceBindings*)`, which returns the mutable shared map, and dropping `NamespaceDeclaration` and the `<string>`/`<vector>` includes from the header. The includes move to the source file.

The builder now has to account for `copied_bindings_` at scope creation. That means the parent's size, or `kBuiltinBindingCount` (3) when there is no parent, checked against `kMaxCopiedBindings`. It also has to account for each inserted declaration and fail with "too many namespace declarations" on overflow. The start-tag handler probably still needs to take `declared_scope_` as the element's scope, or fall back to sharing the parent's, and then reset it. That part needs a look. Tests should pin down that redeclaring and undeclaring (xmlns="") work on the root and on nested elements, that elements without declarations still share their parent's scope, and that the binding limit still trips.